Opening a project saved with a LUT effect renders without its colour table until someone calls rememberLUT again, and many real .cube files are rejected outright because their comments or titles are in Latin-1 rather than UTF-8. Tables should load on their own when first drawn. Files with non-UTF-8 comments should load. A broken file should not be re-read every frame.

Today loadCubeFile rejects any file whose bytes are not all valid UTF-8, apart from a leading byte-order mark, and it exposes isValidUtf8 from this header. That rule is too strict: comments and TITLE lines carry no data and are often written in Latin-1. The encoding check belongs in parseCUBE, per line, so that only data and keyword lines must be UTF-8 up to a trailing "#". The loader then only strips the BOM, and its comment should say so. The UTF-8 check itself probably moves to a shared engine header (Utf8.h) that the parser includes. I need to check for other callers of isValidUtf8 through this header.

For loading on first draw, FrameRenderer needs to know whether a file that failed before has changed. Reading and parsing it every frame would be wasteful. So I am adding CubeFileStamp, which holds the size and last-write time and has a defaulted ==, plus cubeFileStamp, which returns nothing for anything that is not a regular file and never throws. The stamp is taken before the read, so a file changed during the read is tried again. Tests should check that a missing file gives no stamp, that a directory gives no stamp, and that a rewritten file gives a different stamp.